When WriteBytesToFile fails after the rename, because the directory sync or the close fails, it pulls the new file back out of the directory. That leaves the name empty even though a whole old file had been there. The name should never be left empty. The header comment also has to say what the caller finds under `path` after each kind of failure.

Today `Temporary::Settle` fsyncs the directory and then closes the file. If either fails and `Holds` shows the name still holds our file, it renames that file aside under a temporary name. It then unlinks it, or puts back another writer's file that was renamed over ours in between. By then the rename has already replaced the old file, so this path empties the name. The old contents are gone and the new ones are discarded. Pulling the file out also races with other writers. Trying to restore the old file is not possible, because it no longer exists. So I will leave the new file in place. It is whole and its data is synced; only its directory entry may not be durable. Settle still reports the failure, and the close is still attempted even when the sync fails.

`Publish` then keeps `name_` pointing at the temporary name, so nothing later treats the published name as ours. I also pull the EINTR/EINVAL fsync loop out into a `SyncDirectory` helper. The header comment now has to split the two cases. A failure before the rename leaves `path` unchanged. A failure after it may leave the new file, and a power loss may bring the old one back. Tests should show that a failed directory sync, with and without an old file there and with or without unnamed temporaries, leaves either "new" whole or the old file under the name, and no temporary. The existing failed-write test should now expect "m" to be present, holding either the old file or the fresh one.